Batch conversion reuses one worker process for every file in a run. If an image reader overflows the heap or reads past its buffer without actually crashing, the worker stays alive in a damaged state. The next file is then converted in that damaged process, and its output could even contain bytes left over from an earlier picture. Each file's conversion should start from a clean process, so a bad file can only fail by itself, without slowing the batch noticeably. Users should also be able to switch this isolation off with `--isolate on|off`, which is on by default.

Today `WorkerSlot::State` holds a single `process`. `Start()` returns early if one already exists, so after the first file every job goes to the same worker. `Begin` sends the job frame, and if the send fails it calls `End` and retries once. When `TakeFrames` sees the result frame it only clears `busy`, which leaves the process running for the next file. The comment on `FileWorker()` explains why: starting a process per file was thought too costly. The catch is that a reader can corrupt memory without crashing, and nothing in this design notices. The next job would then run in a poisoned heap.

My fix is to give every file a fresh worker and to hide the start-up cost with a spare. `Start()` becomes a static helper that only launches a process and returns it, or returns null after tracing the reason. The state gets a second pointer, `spare`. As soon as `Begin` hands a job to `process`, it starts the spare, so that worker loads while the current file converts. When the result arrives, a new `Finished()` retires `process`, nulls it and clears `busy`. The next `Begin` then promotes the spare. I prefer this to simply restarting the one worker after each file, because that puts the start-up cost on the critical path every time. A pool would be more machinery than one slot that runs one file at a time needs.

The retry loop changes shape. It now runs while there is no `process`, for at most two attempts. Each attempt takes the spare if there is one and otherwise starts a worker, then sends the frame. If the send fails, which covers a spare that died while it waited, `End(true, …)` drops it and the loop goes round again. This relies on `End` leaving `process` null, which I still need to check. If the spare failed to start earlier, `spare` is simply null and the loop starts a worker directly. `Begin` also clears `inbox` now. A fresh process should never inherit stray bytes from the previous worker's pipe, and this matters more now that the pipe's owner changes on every file.

`Stop` must deal with the spare as well. It ends the active process as before, then ends the spare with `WorkerProcessEnd(s.spare, false)` and nulls it. Without that, the run would leave an idle child behind. In `Poll` I cap the wait at 86,400,000 ms before adding it to `Clock::now()`. A caller passing a very large `waitMs`, probably as an "effectively forever" value, then still gives a bounded `until`. The `FileWorker()` comment needs rewording to match the new behaviour.

Outside this file, the batch options get a `--isolate` choice of `off` or `on`. Its help text says the default is on. `main` only calls `SetWorkerProgram` when isolation is on, so turning it off presumably keeps conversion in-process. I should confirm that the code choosing between the worker and in-process conversion respects this.

Tests should pin down several things. Two files converted in sequence must run in different worker processes. A spare must already exist once a job is in flight. A spare killed while idle must be replaced, and `Begin` must still succeed. When no worker can be started at all, `Begin` must return false. `Stop` must leave neither the active worker nor the spare running. Stale inbox bytes must never reach the next file's result. Finally, `--isolate off` must convert without launching workers.